Showing a received file in the file manager can hang for a long time. If the session bus tries to start a file manager that never comes up, we wait for the bus's own activation time, which is far longer than the short limit we ask for. Only after that do we try the folder opener. If the opener program is not installed, the user probably waits again and gets no answer. The reveal should give up on the file manager within a short, fixed time, fall back to the opener, and report failure at once when no opener can start. The filtering of control and direction characters in saved names should also become shared, so other places that show or store names can use the same rule.

Today `revealInFileManager` sends `ShowItems` with `asyncCall(message, 5000)` and then does `co_await call`. That timeout does not bound the wait when the bus is activating the service: the pending call only finishes when the bus gives up, which can be much later. If the call fails, it starts `m_opener` by bare name and awaits `waitForFinished(30000)`. When the executable does not exist, the process never starts and probably never emits `finished`. The coroutine then sits until the 30-second timeout and returns false, and the user sees nothing happen in the meantime.

I want our own clock in charge. I'll keep the reply timeout on the call, but pull it out into a named wait constant. If the call has not already finished, I'll wrap it in a `QDBusPendingCallWatcher` and await its `finished` signal through `qCoro` with that same duration as a timeout. Checking `isFinished()` first saves a needless wait, because a call that has already completed needs no watcher. Afterwards success means `isFinished() && !isError()`. A call still pending after the timeout counts as a failure and drops through to the opener. The watcher is local and goes away when the scope ends. The pending call itself may still complete later, but nothing depends on it.

For the opener, I'll resolve it with `QStandardPaths::findExecutable(m_opener)` and return false right away when it is empty. I'll also start the resolved path rather than the bare name. As a second guard, I'll check `state() == QProcess::NotRunning` right after `start`, which catches an opener that exists but still fails to launch. Only a running process is awaited, and the existing exit-status, exit-code and error check decides success. I considered just lowering the 30-second wait, but that would still stall for no reason when nothing can run. It would also cut short a legitimate opener that is slow to exit.

The name cleaning in `safeFileName` currently has its own `isBidiControl` in an anonymous namespace. It drops `Other_Control`, DEL and bidi controls. The same filtering is now needed elsewhere: device names saved by the device service, and isolating names shown in the transaction details. So I'll move it into a shared `bidi` helper with `withoutControls`, and have `safeFileName` call it before cutting at the last slash or backslash. The helper has to keep the old behaviour exactly: C0, DEL, C1 and the listed bidi ranges (U+061C, U+200E/F, U+202A–E, U+2066–9) go, and everything else stays. That needs checking when the helper is written. I'll also add the includes for the helper and for `QDBusPendingCallWatcher`.

Tests should pin down four things. A file-manager call that never answers makes the reveal move on to the opener after roughly the configured wait, not the bus's activation time. A missing opener returns false immediately without any process wait. A file manager that answers successfully returns true without starting the opener. For `safeFileName`, names containing U+202E, other bidi controls, C0/C1 characters and path separators should still come out as before, for example "invoice\u202Efdp.exe" losing the override.